Every video picture gets converted from YUV420P to bottom-up RGB24 before any window sees it. Capture, decode, recording and the frame-number checks then convert it back to read luminance. That costs time at each step for pictures that may never be painted. Pictures should instead travel as their planar YUV, and only painting should convert.

Right now the test helper PictureNumbered in PictureWindow takes picture.rgb and builds a throwaway RGB24F→YUV420P PColourConverter on every call. It converts the whole frame just so PTestPicture::ReadFrameNumber can read the number from the luma. The other sinks and sources do the same round trip. Camera preview and decoded pictures get converted to RGB only to be converted back. Since VideoPicture is changing to carry the I420 planes in yuv, plus IsWhole(), Y() and Bytes(), this check can read the Y plane directly. It needs no converter and no buffer, and it matches what PhoneVideoWindow::ReadLoggedNumber will do.

The edge case is a picture whose buffer doesn't hold a full frame. Previously a failed Convert returned false. Now IsWhole() has to guard it, so that Y() is never read past the end. A test should pin down two things. A TestPicture drawn with a number reads back as numbered. A picture with a short yuv buffer is rejected, not read.